Rounding of negative numbers is lopsided. Positive halves round away from zero, so 2.5 becomes 3, but -2.5 comes out as -2, and values such as -2.6 also land on -2. Negative values should round as the mirror image of positive ones, half away from zero.

Today Rounding scales x by 10^n, adds 0.5 (plus a 1e-9 nudge, but only when the scaled value is non-negative) and truncates. Truncation goes toward zero, so for negatives adding 0.5 pushes the value toward zero rather than away from it. That makes -2.5 into -2 and -2.6 into -2, and the nudge that rescues 2.675 never applies on the negative side. The existing test row even pins the truncating result. I will fix it by handling the sign separately. When the scaled value is negative, I negate it, round the magnitude with the same +0.5+1e-9 and trunc, then negate the result back. That keeps the positive path unchanged and makes negatives exact mirrors. Using std::round would lose the nudge for cases like 2.675.

In the tests, the "truncates toward zero" row becomes -2.5 → -3.0. I will also add rows for -2.4 → -2.0, -0.26 at one digit → -0.3, and -2.675 at two digits → -2.68, so both sides of half and the binary-representation case are covered for negatives.